Formatting a number with a picture gives different text depending on whether the number comes in as a double or as its exact decimal string. Both paths should give the same result, including negatives that round to zero, rounding carries across group separators, and optional digits.

Today formatFloat is tested only with a double, over a few pictures: required digits, a footer with grouping, and a negative that rounds to "-1,01". The change adds a second formatFloat call that takes the number as a QString. The test builds that string with QString::number(value, 'f', QLocale::FloatingPointShortest), and it must match the double path exactly. Rounding a binary double and rounding its shortest decimal text can disagree, so the string path probably needs to round on decimal digits. The double path may then have to produce its shortest digits and go through the same routine. I still need to check how the overloads share code.

The test should pin down three edge cases. First, -0.001 with "0.00" must print "0,00", not "-0,00". Second, 999999.995 with ",0.00" must carry into a new digit and regroup as "1.000.000,00". Third, "0.##" with 12.5 must drop the unused optional digit and give "12,5". Each data row runs through both overloads.